The File menu offers no way to throw away unsaved edits and read the tank file again from disk. Users have to reopen the file by hand. Reverting should ask before losing changes and should do nothing for a document that has never been saved to a file.

Right now CFileCommands offers New, Open, OpenFile, OpenDocument, Save and SaveAs. OpenDocument loads without asking and, on failure, reports "Error loading tank file '%s'." and returns nothing. The window also needs that result for Open Recent, probably so it can react when a remembered file no longer loads. So I make OpenDocument return true on success and false after reporting the failure.

Revert reuses OpenDocument rather than going through OpenFile. OpenFile asks about saving changes, but Revert has to ask a different question: whether to lose the changes. For an untitled document Revert returns without doing anything. When the document is modified, Revert asks YesNoCancel and goes ahead only on Yes. An unmodified document is reloaded silently. I pass a copy of Path(), because loading replaces the path it is handed.

The window needs a Revert item in the File menu, and the menu test has to list it. Tests should pin down:
- nothing happens for an untitled document;
- No and Cancel both keep the edits;
- Yes reloads from disk;
- a failed reload leaves the document as it was and reports the failure.